A stop request does not reach a batched Lyapunov-exponent run until the current interval has finished. When the steps per interval are many (a large n), one interval can take a long time, so cancelling a map or closing the window leaves worker threads busy long after the user asked them to stop. The stop should take effect soon however long an interval is, and not only at interval boundaries. A run that stops partway through an interval must not commit anything from that unfinished interval. Normal runs must not get measurably slower.

Today `run` checks the stop flag once per pass of its loop, before `integrateInterval`. Each interval then does a full `settings_.stepsPerInterval` RK4 steps in `integrate`. When no observer wants steps it does this once, untested. If a lane went non-finite it does it a second time with `testEachStep`. So the time between two looks at the stop is at least one whole interval, and it doubles when a fault forces the re-run. With a large step count that can be a very long wait, and nothing inside the interval can notice.

The obvious fix is to test the atomic inside the step loop. Even a relaxed load on every step adds a branch and a memory access to the hottest loop, and it may get in the way of vectorising the W-lane arithmetic. Instead I split the step loop into blocks of a fixed size, `kStopCheckSteps` = 4096, and ask about the stop only between blocks. The inner loop keeps its current body unchanged. At 4096 steps a block is well under a millisecond of work, so the check costs nothing measurable. `std::min` bounds the last block, which is why `<algorithm>` is needed. I skip the check before the first block (`step > 0`), because `run` has just checked at the interval boundary.

To reach the stop from inside `integrate` I store the pointer as a member, `stop_`, set at the top of `run`. A small `stopped()` helper handles a null pointer. Passing the pointer down through `integrateInterval` into `integrate` would only add noise. `run`'s own boundary check then uses the same helper.

When the stop comes mid-interval, `integrate` sets an `abandoned` out-parameter and breaks out. It still writes `time_` and returns whatever buffer it holds, but that state is partial and must not be used. `integrateInterval` now returns a bool. On the untested path it returns before the finiteness test and before touching `s_`. On the observed and re-run paths `s_` is assigned the partial state, and it returns false. `run` then returns immediately, without `closeInterval` or `account`. The partial state in `s_` and `time_` is never reorthonormalised or committed into any lane's results. The lanes' per-point outputs simply stay as they were after the last full interval, the same as when the stop was seen at a boundary. I should still check with callers that a point left unfinished by a stop is handled the same whichever way the stop arrived.

Edge cases: if `stepsPerInterval` is at most 4096 there is a single block, so behaviour matches the current code exactly. In the testing re-run, `fail` may already have been called for some lanes in the steps before the abandonment. That is the same state a finished re-run would reach for those lanes, so I need to confirm that `fail` alone does not publish anything the stop path then contradicts. The observer may also have received some steps of the abandoned interval, which seems acceptable for a cancelled run.

A test should set the stop flag from another thread, or from an observer callback, partway through a single long interval. It should check that `run` returns without finishing that interval and that no result reflects partial integration. A second test should show that without a stop the results match exactly when the step count is not a multiple of the block size, so the blocking loses or repeats no steps.